The interface language is saved in the start-up ini under a section called "Huewright". The program's other settings of its own live in a section named "HuewrightHTML", the one a gradation file keeps them in. The language should be stored there too, so there is one consistent section name.

Today the language key pairs the section "Huewright" with "Language", and writeStartupLanguage writes it there. The doc comments on StartupSettings::language and writeStartupLanguage say the same. The program's own keys in a gradation file sit under "HuewrightHTML", so this one key sits under a different name for no real reason. The simplest fix is to rename the section in the kLanguageKey constant and update both header comments to say "HuewrightHTML". I'll also extend the constant's comment to explain why that name was chosen. I don't want to add a migration or a second key, because the language is only a remembered preference. If a file still holds the old section, the value is probably just ignored and the locale default applies, which is acceptable but worth checking in the reader.

The tests need to pin down the exact file contents. The model test expects "[Stat]\r\nTB=0\r\n[HuewrightHTML]\r\nLanguage=ja\r\n" after switching language. The window test expects lumo.ini to end with "[HuewrightHTML]\r\nLanguage=en\r\n". Both should confirm that a restarted model reads the language back from the new section.